The rule for cutting names to a fixed-size field without splitting a UTF-8 character is written out twice. Preset names use one copy and parameter names, labels, groups and display texts use the other, and the two have already drifted slightly apart. Every fixed-size text field in the framework should follow a single shared truncation rule, so a later fix lands in one place.

Today this file has its own anonymous-namespace Utf8PrefixLength. It counts up to maxBytes non-null bytes, and if the text is longer it backs over at most three continuation bytes. CopyPresetName wraps it: a null name becomes "", it copies at most PluginPreset::kNameCapacity - 1 bytes and then terminates. The parameter code has a byte-for-byte equivalent, CopyParamText, sized to kParamTextCapacity. That copy also carries the comment explaining the three-byte limit, which this one lacks. The helpers are identical except for the target capacity, so one header-only version can serve both. It would be templated on the array extent N and would use N - 1 as the byte budget. Deriving the capacity from the array removes the hard-coded constant and cannot disagree with the field it writes.

Behaviour should not change. A null input still yields an empty string, an exactly fitting string is kept whole, and a multi-byte character that straddles the limit is dropped entirely rather than split. StorePresetChunk just calls the shared copier instead. The param file drops its copy and routes name_, label_, group_ and DisplayText::text through it as well. I should check whether <cstring> is still needed here for the remaining memcpy uses. Tests for the shared helper should pin down the null input, an exact fit, a cut just before a 2-, 3- and 4-byte sequence, and a buffer of N = 1.